The receipt columns are listed separately in several places: the print preview's field-name map, the designer's field catalog, and the history grid's titles and widths. Each copy has its own captions, and they already disagree. For example, jexx is "合计金额" in the preview but "金额小写" in the designer. Adding or renaming a stored column means editing every copy, and sooner or later one gets missed. The preview should name receipt fields from the same single description of the stored columns that the rest of the program uses, so captions stay consistent.

Today receiptFieldNames builds a hand-written QMap from column names such as fphm, kpdate2, jexx, bz1, bz2 and xm to Chinese captions, plus V0 for the remark. Many of the same names appear again in the designer's receiptFields and in the history model's local Column table. The copies have drifted apart: bz1 is "提示行" here and "底部提示" in the designer, and kpdate appears in the catalog but not in this map. Nothing ties the copies together, so the drift can only grow.

I want to build the map by walking store::storedColumns() and inserting each column's name (Latin-1) and caption (UTF-8), the same source the field catalog and history model read. I prefer reading the shared list over keeping a corrected local copy, because a corrected copy would simply drift again. V0 is not a stored column. It is the remark the preview shows, so I add it by hand after the loop, with the caption "备注". The designer appends V0 separately for the same reason. In the designer, bz2 gets a distinct caption ("备注(存储)") to tell it apart from V0. The preview does not need that, so here bz2 takes whatever the shared caption is. Captions for jexx and bz1 will probably change to the shared wording, and columns missing from the old map, such as kpdate, will probably gain an entry. The preview's labels may shift a little as a result, and that should be checked against the receipt template.

A test should check three things. Every name from storedColumns appears in the map with exactly its caption. V0 maps to "备注". The map holds nothing else.